The main window's flags (selection count, first-time activation, page break per letter, reminder start-up option, ignore-next-grid-click) are loose globals. Tests cannot reset them together, so state leaks between tests. They should form one grouped state that can be reset in a single call.

Today the main window's flags are five separate extern globals: gSelectedCount, gFirstTime, gPageBreakPerLetter, gReminderStartup and gIgnoreNextGridClick. Each gets its default in its own definition. A fixture that wants a clean start has to assign each flag by hand. RemindWindowTest's constructor does this for gReminderStartup, and every new flag would need the same handling everywhere. Gathering the flags into one struct with default member initialisers lets me define a single instance. Its reset can then just assign a default-constructed value. This follows the way gRecordSource.gOrderByClause is already grouped, and the editor's globals probably move the same way under gEditor.

Every reader and writer has to change with it, and so does the header comment. Among them are WriteReminderStartup, Remind::Form_Activate and the tests. This file's StartupOptionIsStoredInOneRowThatIsNeverDeleted test should still check two things. Writing 1 and then 0 must update gMainWindow.gReminderStartup each time. The tblSettings REMINDERSTARTUP row must stay at exactly one row, holding "0".